Commands on the bridge can only answer with JSON. Every successful result reaches the page, and the loopback test mode, as application/json. A command that produces a picture or a file's contents has to wrap the bytes in JSON, and the page has to unwrap them again. Commands should be able to answer with raw bytes under a content type they choose, and the page's fetch should see that type. Errors should stay JSON strings with their current statuses. Both routes, the page's scheme and the test HTTP mode, should behave the same way.

Today `Reply::Answer` carries only `ok` and `text`, and `run_command` hands its callback an int status and a JSON string. Two branches build that pair. The `__shell/` and `__test/` branch returns 200 with the text when the answer is ok and 400 with `json_string(text)` when it is not. The dispatcher's reply returns 200, or `*status` (400 by default, and probably set to 404 for names the table does not know) with the quoted text. `serve_ipc` then always calls `finish` with "application/json". The test HTTP route's `Done` type is also fixed to a status and a JSON body. So no command can return bytes of another type.

I want a reply to be able to say "these bytes, of this type". I'll add a `type` field to `Reply::Answer`, empty meaning JSON, and an `ok_bytes(type, bytes)` next to `ok` and `err`. `Done` and `run_command`'s callback then carry three things: status, content type and body. `serve_ipc`'s pending struct keeps the type and passes it to `finish` in place of the fixed string. The test HTTP server's `Done` gains the content type as well. Its writer needs a look so that it sends that type rather than a hard-coded one. The 503 fallback when the host cannot queue the command, and the 404 for an unknown shell or test op, state `kJsonType` explicitly.

The status and body mapping is already duplicated between the two branches of `run_command`, and the test route goes through the same function. I'll pull it into one `bridge_answer(answer, error_status)` returning status, type and body, and keep the branch-specific error status as a parameter. A success gives 200 with the answer's type, or JSON when the type is empty. A failure gives the error status, JSON type and the text as a JSON string. Errors must ignore `type` even if one was set, so a failed answer never goes out as image/png. Putting this in one place beats patching two lambdas that have already drifted slightly in form.

In `finish`, the content type is set on the response, but the response also gets a `SoupMessageHeaders` list. As I understand it, that header list is what the page's fetch reads, replacing the type set on the response. Until now that did not matter much. With varying types it does, so I'll append an explicit Content-Type header with the same value. The body must be passed as bytes with its length and must survive embedded NULs. `std::string` already holds them, but I should check that `finish` and the test server's writer use the size and never stop at a terminator.

For exercising this from the page in tests, I'll add a `__test/bytes` hook in `test_op`. It takes a required `type`, answers the `arg_error` for a missing key when that is absent, and takes an optional `text` defaulting to empty. It returns them as a raw answer, the way a command's `ok_bytes` would.

Tests should pin down `bridge_answer` directly with four cases. A bytes answer containing a NUL keeps its type and exact bytes. A plain JSON answer gets application/json. An error gets 400 with a quoted, escaped body. An error that carries a type still comes out as JSON with the given 404. The headless loopback test should register one command answering a small PNG-like byte string with a NUL through `ok_bytes`, and another answering `[1]` through `ok`. It should then check over HTTP the 200 status, the exact Content-Type header line, and the exact bodies.